The test sources do not build cleanly when the compiler is strict about warnings. Several tests put a GoogleTest EXPECT check, with or without a streamed message, directly under an unbraced if. Compilers probably flag these as ambiguous else. One string literal also contains a question-mark sequence that can be read as a trigraph. We want the whole test suite to compile warning-free, so that warnings can be treated as errors. Every test must check exactly what it checks today.

In this file, three tests make a check conditional through a bare if. AgainstReference checks SolutionOk only when the case is exact. ControlElement checks SolutionOk only for LinearTheoryThenNewton, and Pump_mHd_Fluid only when the case has a pump. The log test checks Contains only when a fault is expected. The GoogleTest EXPECT macros expand into their own if/else form. When one sits alone under an outer if with no braces, GCC and Clang probably warn about an ambiguous else. No test is wrong: each trailing else still binds as intended. But the warning is noise, and it fails any build that turns warnings into errors. The same pattern occurs in the network-file tests. That file also has the literal "??-1", which a compiler may take as a trigraph and warn about.

The fix I prefer is the smallest one that keeps meaning and diagnostics: put braces around each of these bodies. For the literal, escape the second question mark so it reads "?\?-1", which is the same string without the trigraph reading. I rule out turning off -Wdangling-else or wrapping code in pragmas, because that hides the warning for real code as well. I also rule out folding the condition into the assertion, such as EXPECT_TRUE of !exact or SolutionOk. That loses the clear failure message.

Nothing else should change. The unconditional checks around these spots stay as they are, including the ASSERT_TRUE on Solved and the IsCalculating check. Other test files probably have the same pattern, and a project-wide search for a bare if followed by EXPECT or ASSERT is worth doing. No new test is needed, because behaviour is unchanged. What has to be shown is that the suite compiles with no warnings under the strict flags and that all tests still pass.